The per-state item pages (Normal, Mouse Over, Clicked) of the furlin editor cannot be translated. Their page titles, field labels, the Font button, the Align group, and the entries of the alignment and background-kind drop-downs are all fixed English text. Only the two accessible names for the alignment boxes already go through translation. A localized build therefore shows a mix of translated and untranslated text on these pages. Every user-visible string on them should be translatable, to match the other editor pages and dialogs. The combo boxes must keep their item order, because each item's position is the value stored in the record.

The CDlgItemState constructor builds its whole UI from QStringLiteral text: the "Background Color:" and "Item's Background:" rows, the "Font..." button, the "Align" group box with its Text, Text Offset, Image and Image Offset rows, and ten background-kind entries. The three alignment choices live in a namespace-scope kAlignChoices list that fills both m_textAlignBox and m_imageAlignBox. The three subclass constructors pass literal titles ("Normal", "Mouse Over", "Clicked") up to CDlgItemState. None of this text reaches lupdate or the translator. The only exception is the two setAccessibleName calls, which already use tr(). The pages I'm also converting at the same time (applet parameters, menu style size page, applet background dialog) get the same treatment, so this file is one piece of a wider sweep.

The fix is to wrap each user-visible literal in tr() so it takes the class's translation context. The namespace-scope kAlignChoices list can't simply be switched to tr(). A static QStringList is built at static-initialization time, before any translator is installed, and outside any class context. Swapping in QCoreApplication::translate would still freeze the strings too early. So I'm dropping the anonymous namespace and building an alignChoices list as a local inside the constructor, still shared by both alignment boxes. Keeping a global and translating it lazily would add machinery for three words.

For the subclass titles, tr() is a static member, so calling it in the mem-initializer list before the CDlgItemState base is constructed is fine. The context those strings land in depends on whether the subclasses declare Q_OBJECT themselves. If they don't, tr() probably resolves through CDlgItemState's context. Either way the strings get extracted, but I should check which context the translators will see.

The source strings must stay byte-for-byte identical, because they are now translation keys. That includes the trailing space in "Transparent " and the "Fullfilled" misspelling. They are probably shared with the same wording in the applet background dialog and menu style page, and fixing them here alone would split the keys. Cleaning up the English is a separate job. The bigger risk is the background-kind combo. The comment says position is the stored value, so I keep the list order exactly as it is and never compare against item text. The alignment combos also rely on index, so translation can't change which value is saved. I'm leaving "Font..." unmnemonic as before and letting reflow handle the longer lines.

Elsewhere, the other dialog pages in this sweep need the same conversion, which I'm doing alongside this one. The translation source files will need regenerating so the new strings appear for translators. I should also check that AddLabeledRow only takes a QString, with nothing keyed on the literal label text, and that the shared AddGradientAndBorderGroups helper gets the same pass wherever it lives.

A test should pin down that with no translator installed, each page shows exactly the same English text as before: titles, labels, group title, button text and every combo entry. It should check that m_backKindBox still has its ten items in the same order, and that both alignment boxes hold Left, Center, Right in that order. It should confirm that loading and saving a record round-trips the indices for all three state pages. If the test harness can install a stub translator, it could also confirm that a label actually changes under it, proving the strings are reachable.